Chains with extremely soft springs, well below 1e-140 N/m and down to the smallest double, get wrong natural frequencies. Such a spring's square falls below the smallest double, so the root counting loses it, and squared frequencies near 1e-330 1/s^2 lie beyond anything the double bisection resolves. Walking down to them linearly also costs hundreds of bisection steps per root. These chains should get correct frequencies, checked against a high-precision reference. Every ordinary chain must keep exactly the digits it prints today, and a zero root must never come back negative.

Today `CountBlockRootsBelow` counts the negative pivots of K - lambda M in double. It works either from the assembled diagonal (`pivotFromDiagonal`, which subtracts K[i]*K[i]/d) or from the spring forces when `SpringsContrast` reports a contrast. A pivot smaller in magnitude than `pivmin` is replaced by -pivmin, where pivmin is DBL_MIN times the largest squared coupling, at least 1. `BlockEigenvalue` bisects in double between -span and 2*span, doubling hi until enough roots lie below it. It stops after at most `MaxBisections` halvings or when the bracket is within two epsilons of its ends, and it clamps a negative root to +0.

The failure comes from range, not from the method. A spring below about 1e-140 N/m has a square that underflows in double, so K[i]*K[i]/d and the whole diagonal path lose it. A soft spring on a 1e6 kg mass gives a squared frequency near 4.9e-330, which double cannot hold at all. Even the roots double can hold sit far below span, so linear bisection has to halve across hundreds of binades before it resolves them. Lowering pivmin does not help, because the products themselves underflow.

So I split on a single test. `ChainNeedsWideRange` asks whether any spring from 0 to nfree is positive and below `WideRangeSpring` (1e-140). It skips springs of exactly 0, since those are disconnections and not soft springs. If the test holds, the pivots are formed in Extended, whose exponent reaches beyond any product of the chain's constants. If not, nothing changes and the work stays in double. Running Extended for every chain would be simpler, but it could change the last printed digits of ordinary chains, and those must stay as they are. Both paths need the same pivot recurrence, so I move it into a counting object templated on the number type. I read the chain's constants through a matching chain view, and I keep the by-forces versus diagonal choice as a flag. The double path has to reproduce today's arithmetic exactly for ordinary chains to keep their digits, and I need to check that carefully when I move it.

In the wide case I bisect on the exponent first, then on the digits, to bound the cost at about eighty counts per root. If more than k roots already lie below 2^`SmallestRootExponent` (-1100), I return 0. That bound sits below the smallest possible nonzero root, 4.9e-330, so nothing genuine gets rounded to zero. The upper exponent starts from ilogb of `SquaredFrequencyBound`, floored at 0, plus 2. It doubles while the count stays short, capped below LDBL_MAX_EXP - 2. Halving the exponent interval then brackets the binade, and digit bisection stops at two Extended epsilons relative to hi. Every result is nonnegative, so there is no -0.0 problem on this path.

`BlockEigenvalue` now returns Extended, and `ChainEigenvalue` casts the result to double. Any other caller of `BlockEigenvalue` probably needs a look for the type change. The declarations appear to move out of modal.h into chain_spectrum.h and chain_pivots.h, so tests that use them need that include. The determinant search's `determinantAt` switches to `ChainDeterminant` instead of assembling the dense matrix, and that has to agree with `DeterminantAndInverse` bit for bit.

For tests, the MPFR reference should find each root the same way, binade first and then halvings, with a zero pivot standing for one just below it. It should cover chains with springs of 1e-300 beside 1e6. A randomized test should also pin `ChainDeterminant` to the dense determinant exactly, including chains with zero springs that produce ties and exact zeros.